The station panel now draws the chosen tuning digit highlighted. Because of that, the frequency-display checks in the latency benchmark and the panel test no longer match the plain glyph bitmaps at that position, and they time out even when the radio has the right frequency. The checks should still confirm the shown frequency while that one digit is highlighted.

At present `showsFrequency` formats the value as eight right-aligned characters. At each of positions 0..7 it looks for the plain main-digit bitmap for that character (1330 for a blank). The benchmark clicks the 10 Hz digit at (760, 60) before sending the 200-notch burst. That digit is therefore drawn highlighted, never as a plain glyph, so waiting on `showsFrequency(14002000)` can only run out the 20 s timeout and return 4.

I'll give `showsFrequency` an optional position to skip, defaulting to -1 so current callers keep comparing all eight digits. The benchmark passes 6, which matches the 10 Hz digit in that eight-character layout. I'd rather not build highlighted-glyph matching into the helper yet. Skipping is enough for timing the final display, and the panel test can cover the highlight on its own: after the burst, the full comparison should fail while the digit is chosen and pass again once it is released. The 100 Hz step in that test skips position 5.